When a refresh needs both the process list and the thread list, the window fills both lists in one go before it handles any input again. On a busy machine with many processes and threads, clicks, keys and resizing stall for the time it takes to fill both lists together. The window should stay responsive: input should wait for at most one list's rows at a time. A failure while filling the process list should still end that refresh, as it does today.

At present the worker hands back a snapshot by reference through its taken callback, and SnapshotTaken clears reading_ and calls ShowSnapshot. That call applies the processes and the threads back to back, inside one event-loop turn. Because the snapshot only lives as long as the queued call, I cannot easily defer half of the work. So the callback's type has to carry a std::shared_ptr<Snapshot> through SnapshotWorker::Taken, the worker's queued lambda and the constructor's lambda. Then one call can keep the snapshot alive after it returns.

When both parts are present, I apply the processes inside Guarded and post the thread part with QTimer::singleShot(0, …) to ShowThreads. ShowThreads drops the processes and reuses ShowSnapshot for what is left. Snapshots with only one part still go straight through ShowSnapshot. I reuse ShowSnapshot rather than calling ApplyThreads directly, so whatever it does around the threads is probably kept without copying it. Guarded now returns whether the handler succeeded. If the processes fail, I reset snapshot->threads so the rest of that refresh does not run, which matches the old single-handler behaviour. I still post ShowThreads so that showingThreads_ gets cleared.

The edge case is a new snapshot arriving between the two turns, which could fill the lists out of order. So Reading() also reports true while showingThreads_ is set, and ticks that consult it should hold off. reading_ itself still clears at once, so the pending re-ask logic is unchanged. A test should pin down three things: the thread rows appear only after a later event-loop turn, Reading() is true in between, and a failure in the processes leaves the thread list untouched.